The login window always preselects the first account set in the list, even when the user last logged into a different one. Anyone who works in a set other than the first has to reselect it at every start. The login should open on the set used at the last login. If that set is no longer listed, it should fall back to the first one.

The Apps row in the list database already remembers the last user through `setLastUser`, but nothing records which account set was used. So the login window can only fall back to the first row of the grid. I mean to add a `LastLinks` text column to Apps. `apps::read` will fill it into `AppsRow`, and a `setLastLinks` will update it the same way `setLastUser` does. Login code can then store the code, and the login window can select it once the grid is filled.

The awkward part is existing list databases that were created without the column. A schema change in the create script alone would not reach them. So in `listDb()`, after opening, I check that Apps exists and lacks `LastLinks`, run an `alter table … add column`, and clear the schema cache so later column lookups see it. This is cheap and idempotent. A test should cover three things: after an admin login the value reads back, a remembered set is preselected, and a removed set falls back to the first.